The command-line tool can export a report as HTML or PDF and the foundation scheme as SVG, but it cannot write the scheme as a CAD drawing. Users who take the scheme into CAD need a DXF file at true size, in millimetres. The export should work from the command line without Qt or a display. Its option name is `--dxf`. Like the other file outputs, it should be allowed with only one project, and the help text should describe it.

At present `parseCliArguments` accepts `--settings`, `--html`, `--pdf` and `--svg` through `takeValue`. Anything else is reported as an unknown parameter. The single-project rule uses `writesFiles`, which checks html, pdf and svg, and the error message names those three options. I add `--dxf` as one more `takeValue` link in the same chain, storing into a new `options.dxfFile`, and I include it in `writesFiles` so that a second project is refused.

The refusal message becomes "--html, --pdf, --svg и --dxf пишут один файл". I keep it one sentence rather than giving each option its own message. The new test looks for "--dxf пишут один файл", so the wording has to keep `--dxf` directly before "пишут". `cliUsage` gets a two-line entry for `--dxf` that says it writes at true size in millimetres and only with one project. The help test will check that the entry appears.

Outside this file, `CliOptions` needs the `dxfFile` field. `exportFiles` has to call a core DXF writer from its context, with no Qt. Tests should cover these cases: the CLI run with no display still prints the usual report on stdout, the file starts with an AC1015 header and ends with EOF, and a missing folder gives exit code 2 with a message that names the file.